The test channel's click command always posts a mouse move before the button. That means a test cannot model a player whose pointer is already resting on a button and who clicks without moving. A test needs this to check that the pause button's tooltip updates straight after a click. A click should be able to skip the move.

Right now TestChannel::Click works out the point, moves the pointer there, posts WM_MOUSEMOVE, and only then posts WM_LBUTTONDOWN/UP. That extra move is exactly what a still pointer never produces. It probably re-triggers hover tracking, and so it would hide whether the tooltip refreshes on the click alone. A separate command just for clicks at rest would duplicate the point resolution and the checks for disabled windows and unknown names. So instead I gate only the move on a request field, "still". When it is absent, asBool() returns false and every existing click keeps its move. PointerTo still runs in both cases, so the system's idea of where the cursor is stays right.

The protocol comment needs to describe "still": the pointer already rests there, as after a "move", and no WM_MOUSEMOVE comes before the button. The test should first rest the pointer with "move" until the tooltip reads "Pause". It then clicks still twice and checks after each engine answer that the tooltip is shown and reads the continue word, then "Pause".